The end-to-end workflow test only half acts like a user. When it checks that a restarted configurator reopens everything in place, it calls the dialogs' show and OK handlers directly instead of opening them from the main window's buttons and closing them with clicks. It also keeps its own copy of the "click, select all, type" helper that other dialog tests duplicate, and it spells out the shared-samples skip by hand. The restart check should go through the real user path and fail if either dialog never appears or an unexpected message pops up.

In the restart part of Run_Workflow, the second Configurator is inspected from the inside. The test calls FParGen->FormShow() and reads the port box. It then calls FIEC_61850_Access->FormShow(), asserts on its lists and grids, and closes it with Btn_OKClick(). None of this goes through the main window's buttons or the dialogs' own buttons. The first half of the workflow already uses Step with Btn_Prm_Gen and Btn_IEC61850_Client plus test::Click. So the reopen check can pass even when the buttons are wired wrong on a fresh start, or when a dialog raises a message on open or close.

I want the reopen check to take the same path a person takes. First I activate the restarted window with test::Activate. Then I reuse Step for both dialogs. In the ParGen step I check that the port box still holds "1502" and leave with Btn_Cancel. Nothing was edited, so Cancel should close without the discard question; the ParGen dialog tests pin down that it asks only after changes. In the IEC 61850 step I keep the three checks on device count, DA position and data-set rows, and close with a click on Btn_OK.

Asserting inside a Step lambda has a weakness. If the dialog never shows, the lambda may never run, and every check inside it silently disappears. To catch that, I set a pargen_shown and an editor_shown flag at the end of each lambda and expect both to be true afterwards. I also expect again.messages.shown to be empty, printing Last() if it is not. That catches a discard prompt or a load error that direct calls would have hidden. The final comparison of IEC_61850_Client.xml with the saved client text stays as it is, so an unchanged OK must still write the same bytes.

The local Retype here is one of several near-identical copies. The ParGen dialog tests have their own, and that one also handles empty text by pressing Delete. I am adding a single Retype to the shared user-input test header, next to Click and Type, and using it from both files. The ParGen copy is the fuller one, and it is the behaviour the shared helper keeps. For this workflow nothing changes, because it only types non-empty text ("10.0.0.7" and "1502"). The ParGen file also drops its private Type and its QKeyEvent include. The boot dialog tests move from a hand-rolled key sender to test::Type after a real mouse click into E_IP1; that needs the dialog activated so focus follows the click.

For the shared-sample test, I replace the inline Scl_Samples_Dir() empty check and GTEST_SKIP with the RQ_SCL_SAMPLES_OR_SKIP macro. I then build the .cid path from test::Scl_Samples_Dir() directly. This probably keeps the skip message consistent across every test that depends on the samples. It is worth confirming that the macro skips from within the test body the same way.

What the test should pin down: after a restart, the active configuration directory is the one created. Opening general parameters from its button shows the saved port. Opening the IEC 61850 editor from its button shows one device, position "12" and one data-set row. Both dialogs really appear and close by clicks without any message box. Closing the editor with OK leaves the client XML byte-for-byte unchanged.